dbftool opens tables without distinguishing their production index, so a command cannot choose whether the index is opened. `dump --tag NAME` is wanted to write records in tag order. A table whose index is damaged should still dump in record order after a warning, not fail outright.

Today openTable in the tool's engine header takes a name, an access mode and an error out-parameter, and it sets shareMode and openReadOnly on the engine context before table4open. There is no way for a caller to say whether the production index should be opened. There is also no helper that names the index file that sits beside a data file the way memoFileName names the FPT. The new dump order by tag needs the index, while a dump of a table with a broken CDX needs to retry without it. Maintenance commands will probably want the same choice.

I will add a trailing withIndex parameter that defaults to true, so existing callers keep compiling and keep their behaviour. openTable sets openProductionIndex from withIndex and restores it to 1 after table4open, so the setting does not leak into later opens on the same engine. An indexFileName helper mirrors memoFileName, and both share one private routine that takes the extension. A test should pin down two things: opening with withIndex false succeeds on a table whose index is damaged, and the next default open still picks up the index.